Loading a large databank cannot be cancelled once it starts, and its memory peak is higher than it needs to be. The sort that orders the load for LstStor is the costly step, yet extra per-line data and the decoded set names are all held alive across it. The load should be stoppable partway without leaving a half-changed databank behind. It should hold less during the sort. The charset lists and gender filters should still get the same sorted cells and the same M/F reading of each line's last character.

Today `Databank::load` counts headers and then walks the kept lines once. It builds `m_loadLines`, the row starts and sizes, and the set names, decoding each header into a QString as it meets it. For the charset lists it also fills `entries`, a vector of `Entry{set, last}` with one slot for every line of lstTemp, whether or not that line is a cell. After that it asks `m_lstStor.appendLoad` for the sorted positions. It maps each position through `m_loadLines` to a line and then through `entries` to keep the filled cells, pushing `Entry` values into `m_sorted` and lines into `m_sortedLines`. Everything it builds is already alive when the sort runs, and nothing can interrupt the sort.

To stop a load, I thread a `LineOrder::KeepGoing` through `load` into `appendLoad`. A stopped sort throws `LineOrder::Stopped`, and by then the databank has already been half rewritten: `m_lstTemp`, the row lists and `m_loadLines` are replaced before the sort. So the load has to run on a copy, and the copy has to be cheap. For that reason `m_rowStart` and `m_rowSize` become QLists rather than std::vectors, so the copy shares them. The `size_t` casts on their indexing go away with that. Running out of memory mid-load leaves the same half-changed state, which the header comment should say.

For the peak, I replace the per-line `entries` with a single byte per load entry, `filled`, in file order. It is 0 for anything that is not a filled cell in a set. Otherwise it holds what the filters read: 'M', 'F' or '?' from `filterLetter`. The sorted positions index `m_loadLines` directly, so `filled[at]` needs no second lookup through the line. I drop the set from the sorted data. A caller that needs it can find it from `headerLines()`, because a set holds the lines after its header up to the next one. I could keep `Entry` and only shrink it, but the set is derivable, and a byte list is the cheapest form for the filters to walk. Header text is recorded as line indices in `m_headerLines` and decoded into `m_setNames` only after the sort returns. The sort's own items are gone by then, so the names no longer add to the peak.

The edge cases stay as before. Character lines before the first header have `set < 0`. They still go into `m_loadLines` and LstStor, but they get `filled` 0 and no row count. Empty lines inside a set count toward the row size but are not cells. The closing entry past the end is empty, recorded as -1, and never filled. Comments are skipped before anything is recorded. `cells` still sizes the reserves for the sorted lists.

Outside this file, `sortedEntries()` and `Entry` go away in favour of `sortedLetters()` and `headerLines()`. Charset building and the gender filters need a look so they read letters and derive sets that way. `StoredLines::appendLoad` takes `keepGoing` and returns `LineOrder::Positions`. `DatabankFile::loadLines` probably needs to make the copy and swap it in only on success.

A test should check several things. `sortedLines()` and `sortedLetters()` must stay the same length, in the same order as before. Letters must be only 'M', 'F' or '?', with lowercase m and f mapped to 'M' and 'F'. Lines before the first header must appear in neither. `headerLines()` and `setCount()` must match the headers, and `rowCount()`, `cell` and `row` must be unchanged. A `keepGoing` that refuses must throw `Stopped`, leaving the original databank untouched when the load runs on a copy.